The file system interface still carries two virtual operations, removing a single empty directory and setting an entry's permission bits, that probably nothing needs any more now that whole-tree removal exists. I want them gone so the interface and every override of it stay smaller.

Today FileSystem::RemoveDirectory is a thin wrapper over rmdir, and SetPermissionsOf is a thin wrapper over chmod that casts the uint32_t to mode_t. RemoveTree does its own work through RemoveTreeAt from AT_FDCWD, and it already makes each directory readable, writable and searchable for its owner before emptying it. As far as I can tell, that covers what callers used these two helpers for. I am deleting both declarations and definitions rather than keeping them around as deprecated. Every virtual in the interface is something each fake or subclass has to override or inherit, and leftovers invite new callers.

Before removing them I still need to search the whole project for callers and for overrides in test doubles. An override marked override will stop compiling, which is useful, but one written without the keyword would silently become a dead method. I must not swap a remaining RemoveDirectory call for RemoveTree without thought. rmdir fails on a non-empty directory, while RemoveTree deletes the contents, so any caller relying on that failure needs a different fix. For tests, the build itself checks that no call through the interface remains, though not that an override written without the keyword is gone. The existing RemoveTree tests should keep showing that an unreadable or unwritable subdirectory is removed, and that a path which is a link is left in place.